Nothing today tells an operator what a stream device is doing. When a camera is unreachable, refuses the connection, binds nothing or sends frames that cannot be shown, the only sign is a frozen or empty picture. The messages that do exist are scattered, and corrupt JPEG frames can flood the log. Each device should carry a current, named status: connecting, connected, refused, unreachable, timed out and so on, with a short detail. It should be refreshed a few times a second. Frames that cannot be shown should be reported once per cause, and corrupt frames should be summed up periodically rather than logged one by one.

Today the controller holds the worker and its thread, a reconnect timer, the transfer buffer and an outage warning for the device log. It learns of the connection only through the connected and disconnected signals. There is no notion of the device's name beyond the settings group, and no state that a view could query. The worker is gaining a detailed LinkState plus counters for received bytes, completed frames and oversize skips, so the controller is the natural place to gather these into one DeviceStatus. It is built from the group name, host, port and protocol, and the controller exposes it through name(), status() and a statusChanged signal.

I could emit status straight from every worker event, but the events arrive at every step of every attempt and come from another thread. So I keep a QElapsedTimer as the status clock and a QTimer running at StatusIntervalMs (250 ms). updateStatus reads the thread-safe counters and compares the rendered text against m_shownStatus, and it emits statusChanged only on a real change, at most every interval. linkStateChanged and workerNotice arrive queued. They update the state and the pending notice, and they write lines through writeEvents. writeEvents stamps the lines for the device log and can also echo them to the console, prefixed with the name.

For unshown frames I remember the last cause in m_unshownCause and report a cause again only after a frame has been shown in between. Corrupt JPEG frames are counted from m_corruptSince and summarised no more often than CorruptSummaryIntervalMs (10 s). m_oversizeSeen tracks the worker's oversize count so that new skips can be noticed. Tests should check that a repeated cause yields one message, that a shown frame re-arms it, that corrupt counts collapse into one summary per window, and that statusChanged fires only when the text changes.